Fitting the view to the drawing measures the whole panel, scroll bars included. The fitted drawing is therefore centred a little off and can run under the scroll bars. Fit should use the area where the drawing is actually shown, so the whole drawing is visible and centred there. The tests should check against that area.

FitViewToBox takes the zoom and the origin from panel.width() and panel.height(). The drawing is painted into panel.DrawBox, which sits inside the panel's scroll bars. The area used for the fit is therefore larger than what is visible, so the fitted extent can overflow the visible box and its centre shifts. The fix is to read DrawBox->width() and height() once and use them for both the zoom and the centring. I'll keep the current guard against a flat box or non-finite numbers, which returns false and leaves the view unchanged. The header comment should now speak of the drawing box. A narrower visible area can also make a loop's outline reach the view's clip margin, so the flood fill on the plot side may need its own attention. That probably needs a look elsewhere.

In this test, the bound and centre checks compare pixels from PixelOf against the panel's size. Those checks now have to use the DrawBox widget's size, which is the view the pixels belong to. The test should pin down that the fitted extent's corners lie within about -1 and the view's width and height. It should also check that the extent's centre lands within one pixel of the view's centre. The flat-drawing case should still leave the view alone. The analysis-frame test that recomputes the expected zoom and origin should switch to the box dimensions the same way.